Two windows or programs can open the same exercise folder together. Each runs the sign-in upkeep on it, and when another program is writing, the open fails with a misleading "Ouverture … impossible!" message. A second window should be able to read a year that another one holds without changing anything in it. An exporter should be able to read a year without migrating it. A year that is only busy should say so plainly.

Today openExerciseDatabases opens the six exercise files in read-write mode, always under session.exercisePath(). When an open fails, the only report is openFailureText for that file. There is no way to open a year for reading only, so a second window would migrate the books in place: the closed-year table, the trail start, the entry indexes. There is also no way to open a copied folder that is about to replace the year. I am putting the opening loop behind one helper that takes a folder, a read-only choice, the param.db path, and a failure-text callback. openExerciseDatabases gains a defaulted readOnly parameter, so current callers keep their behaviour. openExerciseFolder serves staged copies, with an empty param path so no register gets attached. openExerciseReadOnly, for the exporter, reports needsUpdate through yearUpdateText instead of migrating. I add <filesystem> to the header for the path type.

On failure, the connections opened so far have to be closed. When the failure is OpenFailure::Busy, the message must be kYearBusyText, not the file-specific text. In read-only mode the helper returns right after opening, before any migration. A test should hold an exclusive transaction on imp.db and open with a short busy wait. It should get exactly kYearBusyText with no connection left open. A patient opener whose busy wait exceeds the hold should succeed once the writer finishes.